Today every file named on the command line opens as a column list, so a house file (*.kxhouse) passed at startup, for example by the desktop or a file association, lands in the wrong window. House files named on the command line should open in the plan window. All other files should still open as column lists, and toolkit arguments should still be left to the toolkit.

Right now main hands QApplication::arguments().mid(1) straight to installColumnList, so the column list gets every leftover argument, house files included. The plan window has to be reachable from the command line as well. I split the arguments in main rather than teaching installColumnList to skip house files. That way the column list keeps its single job, and the routing decision sits in one visible place next to the startup code. Each argument goes to one of two lists by isHouseFile, and the lists go to installColumnList and installPlanWindow. Both calls are probably needed even when a list is empty, since the column list was installed with whatever arguments came before. I still need to check that installPlanWindow copes with an empty list the same way.

The header comment at the top needs updating to describe the split. isHouseFile presumably looks at the *.kxhouse suffix; I should check whether it cares about case. A test should show that mixed arguments are routed correctly and that order within each group is kept.